The simulated queue manager accepts none of the communication information objects, channel authentication records, authority records or protection policies. A DEFINE COMMINFO, SET CHLAUTH, SET AUTHREC or SET POLICY fails, so scripts and admin tools written for a real queue manager cannot be replayed against it. Saved definitions also cannot round-trip these records. Support for them is wanted: COMMINFO should work like the other defined objects and have its own system default. The SET-style records need their own keywords and subtypes. Callers that react to a command should be able to learn which object it created or changed.

Today the shared definition code knows ten classes. DefaultObjectName covers the default names up to Sub. Its switch ends on an explicit `case ObjClass::QMgr: break;`, so the four new classes (CommInfo, ChlAuth, AuthRec, Policy) would fall through with a compiler warning about unhandled enumerators. I give CommInfo the name "SYSTEM.DEFAULT.COMMINFO.MULTICAST" and replace the QMgr case with a default, which returns the empty string for everything else, including the SET-style records.

SubtypeKeyword only knows CHLTYPE and AUTHTYPE. A CHLAUTH record names its subtype with TYPE (BLOCKUSER, ADDRESSMAP and the others from the new CA* constants). ChlAuth therefore needs to map to "TYPE". That lets ApplyItems skip the keyword instead of treating it as an unknown attribute, and lets CommandSubtype resolve it. The saving code in the other file writes these records as "SET CHLAUTH(...) TYPE(...)". The keyword has to match what it writes, or the saved file will not load back.

The SET verbs carry items that are neither attributes nor define-only words. ACTION(REPLACE) on SET CHLAUTH is one. AUTHREC has others: its PROFILE, OBJTYPE and principal items are kept as values, but AUTHADD/AUTHRMV are operations. I could teach ApplyItems each of these, but that puts verb-specific knowledge into a helper that DEFINE and ALTER share. A better fit is to let the caller name extra keywords to ignore, through an initializer_list `skip` argument that defaults to empty. Existing calls then need no change. The new SET handlers can pass their own words and then read those items with FindItem. This also means ApplyItems, CommandSubtype, Stamp and Saved have to leave the anonymous namespace so a separate SET implementation can reuse them. I end the namespace before ApplyItems and reopen it for NewSubId and Existing, which stay private. Saved moves below the closing brace. The old doc comments on ApplyItems and CommandSubtype go, because they belong with the declarations the other file will need. I still need to check that a header declares these with the default argument only there.

ApplyItems keeps its return-false-on-bad-item contract. A skipped word is dropped before the attribute lookup, just as the define words and FORCE are. That means a caller could hide a genuine attribute by listing it, so each caller has to keep its skip list narrow. Passing the same word twice is harmless.

The second need is to report which object a command touched. RunDefine throws away the result of `store.Insert`. I store it in `c.changed`, which assumes Insert returns a pointer to the inserted object. That needs confirming, and so does adding `changed` to Cmd. RunAlter and RunAlterQMgr set `c.changed = o` after the copy is moved in, so it points at the live object and not at the discarded copy. Failure paths return before that point, so `changed` stays null whenever a command replies with an error. It has to start out null for that to hold.

Tests should cover these points. DEFINE COMMINFO with no LIKE picks up the MULTICAST default. SET CHLAUTH TYPE(BLOCKUSER) ... ACTION(REPLACE) creates a record and does not raise a syntax error for TYPE or ACTION. An unknown keyword on the same command still fails. After a successful DEFINE or ALTER, `c.changed` refers to the stored object, and after a failed one it is null. Saving and reloading the definitions reproduces a CHLAUTH record and a policy with several RECIP entries.